On the protobuf link, a Drel measurement fails when the tracker or host is busy and answers a Drel parameter read or write late. When the restore comes late, the tracker can be left with its Drel correction switched off. A late reply should not fail the measurement, and the saved set must always be put back on the tracker.

Today DrelMeasurement reads the saved set with a single GetDrelCalibrationParameters call and gives up on any error. RestoreDrelParameters tries the write up to kRestoreAttempts times, stopping early on Unsupported or PRMFileNotRead. The protobuf link waits for each Drel reply only once, about 80 ms. A tracker that answers later makes the call return CommunicationFailed, and a fixed count of three quick attempts can still miss a busy tracker.

My plan is to make the repeat time-bounded instead of count-bounded. One helper repeats a read or write only while it returns CommunicationFailed on a connected protobuf link, up to a two-second limit. That is fine because both exchanges are idempotent, so repeating after a reply that merely came late does no harm. Any other refusal, the legacy link's local set, or a dropped link returns at once. The read stops when the task is aborted; the restore keeps trying even after an abort, so the correction does not stay off. The test delays both Drel acknowledgements by 150 ms and expects the measurement to succeed with the saved set back in the simulator.